Mapped attributes with many members are slow to edit: removing a batch of members means a full pass over the members for every name. Callers need a batch removal that behaves exactly like removing each name in turn. They also need copies made together to share their user type copies.

Today Delete(name) drops the member from inner_, its name_map_ and reverse_map_ entries and its required entry, so removing n names costs n scans. Attribute() always starts a fresh copy, so two copies taken for one operation never share user type copies. I'll add a vector Delete. When the inner type is not an object, or there is at most one name, it just loops over the single Delete. Otherwise it does one pass. I'll also add an Attribute overload that takes a caller's CopyContext, and the old Attribute() will build its own context and call it.

The batch version must match deleting the names in turn, including repeated names. For reverse_map_, each name should drop the first element (in element order) that maps to it; I probably need to confirm that the single Delete does the same. Object and the validation both need vector overloads for the removal and for RemoveRequired. Tests should compare batch deletes, with duplicate names, against sequential deletes.